The animations test that checks an extended bitmap's placement, flipping and animated frames also checks that tint and alpha reach the pixels. That last check repeats what the shared-image tests already cover, so one fault fails twice and the suite is slower and noisier. Keep this test on centring, flip and frames, and leave tint and alpha to the shared-image tests.

Today the test creates a 100 x 50 "box" centred at 500, 300 and checks its pixels. It then draws the flipped red/green sheet "lr" and the animated "hero" and checks three pixels for "GRC". After that it creates a white 10 x 10 image stretched to 300 x 300 as "w", sets its colour to green and its alpha to 0.5, clears to black, and expects about 0, 128, 0 at a point set by the display's window size. That last part only exercises the tint and alpha blending that extended bitmaps probably share with ordinary images. It also ties this test to the display object and to a colour tolerance. I am pruning similar duplicate tests elsewhere too.

I will drop the "w" block, and with it the only use here of the display reference, and leave the box, flip and frame checks as they are. The name should say what still fails it, so it becomes ExtBitmapOffItsCentreOrFlipIgnored. The comment above it will point to where tint and alpha are covered rather than claim they reach the pixels here. Before I cut it, I still need to confirm that the shared-image tests really do pin green tint and half alpha on the pixels, so no coverage is lost.